The frame's failure_text spells out by hand, in a chain of catch clauses, how each kind of failure is worded: COM errors, HRESULT and Win32 retcodes, message exceptions, plain std::exceptions and anything unknown. Other places, such as the log calls, repeat their own small helpers for COM errors. The wording of failures should come from one shared foundation mechanism, so every caller reports a failure kind the same way. The text users see must not change, and tests should pin down the exact wording of each kind.

Today failure_text rethrows the exception_ptr and catches, in order, platform::_com_error, ucl::hresult_retcode, ucl::win32_retcode, ucl::errors::iwexception, std::exception, and finally anything else. Each branch hands off to a foundation text function (the COM, HRESULT and Win32 ones with an empty format), or to wwhat(), or to the catalogue key "err_unknown_failure". The order matters because an iwexception is probably also a std::exception and has to win. I want the dispatch itself to live in the foundation as word_failure, taking a wording object whose call overloads pick the branch. The frame then supplies only frame_wording, and the catch order is owned in one place. The catch-all becomes an overload on platform::com::unknown_exception. I still need to check how word_failure resolves overloads, so that iwexception is preferred over std::exception and a retcode is not taken for a plain exception.

Similarly, the log code has two copies of a local description() helper that turns a COM error's Description() into UTF-8. I fold them into a log_text overload for _com_error next to the wide-text one, and the callers use that.

The test should fix the exact text for every kind, one case per row. A COM error with source and description. An HRESULT shown as hex. A Win32 code 5 with the system message, keeping its trailing CRLF. A frame_error giving its catalogue text. A runtime_error's what(). A run_time_exception. A thrown int falling through to the unknown-failure sentence. With that in place, any change in dispatch order or format shows up as a changed string.